In the DICOM browser, clicking down the tree re-reads the same file each time. Selecting a patient shows its first image, then selecting that image's series shows the very same image, but the file is still loaded and its tags and preview are rebuilt. For a slice with a million elements this costs several full reads. The browser should reuse what it already shows when the image and the display mode have not changed, and still refresh after edits to the files.

Today showItem walks down from the selected item to an image: the first child, or the middle child of a simple series. It then always calls clearShown, loads the header with TWKDCM_LoadDcmFF, builds the summary tree with TW_DicomSummaryTree and makes the preview. shownImage_ records which image is on display, but nothing checks it. So patient, study, series and image can all resolve to one image and each pays for a full read. I will return early, signalling only kTagsChanged, when the resolved image is a real image with a rec, equals shownImage_, and was built in the current fullInfo_ mode. The tags depend on fullInfo_, so the image pointer alone is not enough to decide. I need a shownFullInfo_ member, set next to shownImage_ whenever a build happens.

Caching by pointer goes stale when the files themselves change. OnSetTE and OnSetBvalue rewrite the files and then call showItem on the same item, so both must reset shownImage_ to nullptr first to force a re-read. Other places that rewrite files or free tree items probably need the same reset, and that still needs a look. A test should count file loads, or time the browser, when a patient and then its series are selected. It should also check that changing the full-info mode, and setting TE or b-value, still refresh the tags.